In the general ledger, the February row of a century year that is not a leap year, such as 2100, should be dated the 28th. A day that does not exist in that month must never appear in the book.

The general ledger dates each month's summary row with the last day of that month. February's last day hangs on the leap-year rule. I suspect the month-end calculation treats every year divisible by four as a leap year, so February 2100 would get the 29th. I still need to confirm that in the code that computes the month's end day. The fix is the full Gregorian rule: divisible by four, except centuries, unless divisible by 400. I'd rather put that in the one shared place the ledger already uses than special-case February in the row builder. I should also check whether other books compute month ends separately.

The test opens books in 2100.1 with January through March, picks the general ledger through cd42, and checks the whole screen. January's row is dated 31, February's 28, March's 31. Each month row is followed by its year-to-date row, so the cumulative figures 1, 3 and 7 prove that no month is lost or merged.